In the member limit input, an amount field that is cleared or holds text that is not a number should not leave behind a value the user never meant. Today the last number that parsed during typing stays saved. Backspacing "125" to nothing leaves the limit at 1, and that is what gets saved and what shows when the field loses focus. Text that does not read as a number should instead bring back the amount from before the user started typing. Edits that change nothing should not report a change.

Right now amountEdited parses each keystroke with parseAmountText. When the text parses, it stores the number: in m_remembered while the limit is unlimited, otherwise in m_limit.amount, and only in that second case does it then emit limitChanged. When the text does not parse, it returns early. Those early returns are the problem. The stored amount is whatever intermediate number parsed last, not the amount the user had before. Deleting "125" one character at a time passes through "12" and "1", so the limit ends at 1. The editingFinished refresh then shows 1, and a save picks it up.

I'll track a round of typing by remembering, on the first edit of the round, the amount that was current then. For an unlimited limit that is m_remembered, falling back to m_limit.amount; otherwise it is m_limit.amount. I'll keep it in a new optional member in the header. Any unparseable text then resolves to that remembered amount, so a save pressed mid-typing still sees a sensible value. The round has to end wherever the stored amount is replaced or the field is left. That means in the editingFinished handler, which becomes a lambda that resets the member and then refreshes, and also in setLimit and setUnlimited. Otherwise a stale starting amount would leak into the next round.

Because unparseable text now maps back to a value, many keystrokes will produce an amount equal to the current one. I skip emitting limitChanged when the wanted amount equals the current one and isAssigned is already true or unset. An unassigned limit still gets assigned and emitted. Tests should cover several cases. Typing "125" and then clearing it should restore the original amount. A non-number in the middle of typing should restore the start amount. Repeated equal values should not emit again. The unlimited path should update m_remembered. A fresh round after editingFinished or setLimit should start from the new amount.